Several test and benchmark tools each carry their own hand-written wrapper for a memory DC that holds a DIB section. Each one creates the DC, creates the section, selects it in and tears it all down again. The stretch scene's source picture is one of these copies. The tools should share a single wrapper, so that this setup lives in one place and cannot drift between copies.

Today SourceDc in the stretch scene creates a compatible DC from the given HDC and builds a bottom-up DIB section from source_info(false). It fills the pixels through fill_source, selects the bitmap, and on destruction restores the old object and deletes the bitmap and DC. It also deletes copying and exposes dc(). The benchmark Picture and Ours structs elsewhere do nearly the same thing. Ours even deletes its DCs before its bitmaps, without reselecting the old objects. I want one RAII type, zg::tools::DibPicture, in dib_picture.h. It takes a BITMAPINFO and an optional DC to be compatible with, and exposes dc() and bits(). Every tool then derives from it or holds it.

SourceDc becomes a thin subclass. It passes source_info(false) and like to the base, then fills bits() in its constructor body. That works because the base has already created and selected the section by then. Callers of dc() are unaffected. The base also has to forbid copying, as SourceDc did. If CreateDIBSection fails, bits() may be null, which was already true before. A test should still draw the stretch scenes pixel-identically, and the benchmarks should build and run unchanged.